The sales counter and the ticket browser both show their tickets' lines through one shared lines query. When a cashier has a ticket rung up at the counter and opens the browser, switching back and forth between the two windows can leave one window showing, or printing, the other window's lines. Each window should show its own ticket's lines whenever it becomes active. The browser's grid and print should never mix in the counter's goods. A counter checkout after the browser has moved and closed should post exactly the counter's own lines and leave other tickets' lines alone.

Today the browser fills the shared lines query (DM1->AQxsc1) only when it shows a ticket, in showCurrentTicket, by reopening it on xsglc for that ticket's dh. The counter probably points the same query at its own ticket when it is active. So after the counter has been active, the browser's grid and print read whatever the query last held, which can be the counter's sale. I plan to split the reopen into its own showLines step that remembers the SQL text it opened. Then FormActivate can reopen only when the query is active and its text differs from what the browser last showed. I prefer this to reopening on every activation because lines that another window closed stay closed, so the moves and the print can report that honestly.

The counter's side still needs a look. The test decides whether it already re-points the query on activation, or checks out from the lines it ringed up. The test also has to cover the browser being closed with Escape while it holds the query: the query must end inactive, and the counter must still post only its own lines.

The test should ring up C1 and C2 at the counter, open the browser on row 0, and move with BB3. Back at the counter the totals should read 2/32.34. Back in the browser the grid should hold only the 商品A line, and the print preview should be one page with that row and no 茶杯. Then it moves with BB4, closes with Escape, flushes deferred deletes, and confirms the query is inactive. After the counter's checkout it should pin down:
- xsfx for the sale holds C1 and C2, quantity 1 each, and nothing else;
- the sale's two xsglc lines are marked yz;
- xsglc still has 8 rows, so the other tickets keep their lines;
- C1's stock is 9;
- no message boxes appeared.